The scan in FormatState::appendScanned, which measures each value piece and collects which special characters it contains, costs more per character than it needs to. It tests for the terminating zero and separately ORs in a table look-up. Value writing is a hot path, so the common case of ordinary characters should be as cheap as possible while producing the same lengths and flags.

Today the inner loop loads each byte, compares it with zero, then ORs stopKinds_[c] into found, so every ordinary character pays for both a zero test and an OR. I want the table itself to mark the end of the string, so the hot loop becomes a load, a look-up and a test, and it only leaves the loop when it reaches a special character or the end. To do that, prepareValueWriting gives stopKinds_[0] a dedicated end flag, kStopEnd, right after the memset. Nothing else ever sets that entry: the separator and quote entries are only written when those strings are non-empty, so a zero byte never gets other bits.

The outer loop breaks on kStopEnd. Otherwise it ORs the stop bits into found and steps past the character. Because of that, the end bit never reaches found. I still need to check that kStopEnd has its own bit, apart from kStopOther and the quote and separator kinds, and that no caller of found treats unknown bits as meaningful. Tests should check that lengths and the found flags match the old behaviour for empty pieces, pieces made only of special characters, and pieces with CR/LF, quote or separator at the very end.